Today the host tool has no way to tell how fast Morvane runs, either on its own or next to other compressors. I want a bench command that times Morvane per stereo frame against the peer compressors that are installed, such as ZamComp or LSP. Then performance claims can be checked on a real machine, and a speed regression shows up.

The command-line dispatcher keeps a table, kCommands, of name, handler and usage string. It covers process, generate and editor, and usage() is built from that table. Adding bench means one more row pointing at runBench, which is declared in commands.h. The usage text in the row has to match the header comment exactly, because that text is what the user sees. I also add an example line to the file's top comment next to the others. The timing itself lives in its own file. It reuses the test signal that generate now gets from testsignal.h, so every plug-in is fed the same input.

The tests should pin down refusals. A bare "bench" has to print usage. Zero repetitions or zero seconds must name the bad flag. A --zam with no path gets refused. A non-stereo peer has to report "not a stereo effect", and a missing plug-in path has to be named in the message.